All DICOM text is read and written as Latin-1 today. A name or comment outside Latin-1 is stored as "?", and a dataset that declares another character set in Specific Character Set (0008,0005), such as UTF-8 or a Japanese set, is misread. Text should be decoded by the character set the dataset declares and encoded into one consistent set for the whole dataset. That set is Latin-1 while everything fits, and UTF-8 once it does not. Patient names and free text in any script should survive a round trip without corruption.

Right now the tag helpers file holds the text conversions. readText finds a top-level element with findAndGetElement. For the first-value form it accepts any VR, and otherwise it accepts only text VRs. It returns the value through getOFString or getOFStringArray and turns the bytes into a QString with QString::fromLatin1. writeTagText sends the value through toDicomText, which is just toLatin1, and then calls putAndInsertString. toDicomText, fromDicomText and the writer never look at (0008,0005). Reading can't honour a declared set, and writing can't pick one.

The fix needs the dataset's declared set, normalised the way the toolkit compares it. It also needs per-set handling: Latin-1 and UTF-8 are decoded directly, other sets go through the toolkit's converter, and escape sequences are delimited per VR. Writing has to be able to re-encode every existing text when a new value forces UTF-8. That is too much logic to keep in a file that is otherwise about tag notation. I'm moving it all into a dedicated core/dicomtext module instead of extending readText in place. tagName stays here and so does isTextVr. The dcelem.h and dcitem.h includes are no longer needed in this file. The tags header will include the new header, so current callers still compile. Callers that used QString::fromLatin1 directly, like newUid and copyPageDataset, should switch over; copyPageDataset in particular has to decode by the page's set and write in the instance's set. Other direct fromLatin1 or putAndInsertString uses in the project still need a look.

Tests should cover these cases:
- An ASCII-only dataset declares no set.
- A Latin-1 accented name leads to "ISO_IR 100".
- A CJK name turns the dataset into "ISO_IR 192", and earlier Latin-1 values are re-encoded.
- A declared set that can't hold the text falls back with a WARNING.
- An undeclared or undecodable set is read as Latin-1.
- readFirstTagText still gives "512" for a US.